The edit window (編集ｳｲﾝﾄﾞｳ) repeats the window setup the other secondary windows also repeat: its caption, fixed client size, dialog-style flags and delete-on-close. On load and on 転送 it also finds the main window's topmost menu item and background field by their object names. That lookup is fragile, since a rename silently breaks "stay on top" or the preview. The edit window should share one common way of loading as a secondary window and should ask the main window directly for what it needs. Other code should also be able to put result text into the edit window without reaching into its controls. Behaviour should not change: it stays modeless, and the text still reaches the clipboard when the main window is gone.

Today EditWindow is a plain QWidget that takes an optional parent. Its constructor sets the object name "Form3", the caption and WA_DeleteOnClose. CreateControls sets the dialog window flags and a fixed size of 4440 by 3750 twips. Form_Load calls findChild<QAction*> on Form1 for "mnuTop" and makes itself topmost if that item is checked. cmdSend_Click stores the typed text in AppState::ResultTags and copies it to the clipboard. It then calls findChild<QLineEdit*> for "txtBack" so it can call WritePreviewPage. The version, settings and palette windows carry the same boilerplate, and several of them also disable and re-enable the main window by hand.

I am moving the edit window onto the shared SecondaryWindow base the other windows are also adopting. The base takes the object name, caption and client size in twips, and it applies the flags, fixed size and delete-on-close in one place. I pass Modality::Modeless, because the edit window has never disabled the main window. That keeps LoadAsSecondary and the base closeEvent from touching the main window's enabled state. Form_Load becomes just LoadAsSecondary. It reads IsTopmost once, which matches today's one-time check of mnuTop. I could keep the object-name lookups and only hoist the setup, but that leaves the rename hazard in place. So cmdSend_Click uses Main() together with a BackgroundText accessor on MainWindow. I still need to check that MainWindow provides BackgroundText and IsTopmost with the same meaning as the old field text and checked state.

Edge cases: when Form1 is null, LoadAsSecondary returns early. cmdSend_Click still sets ResultTags and the clipboard and skips only the preview. The constructor no longer takes a parent, so the base is built with no parent and disabling the main window can never cascade into this window. Wherever Forms creates EditWindow, it has to drop the parent argument, and the header needs the new base class, the removed parent parameter and a public ShowResult that fills txtKekka. Includes for QAction and QLineEdit become unnecessary.

A test should check several things. Opening the edit window leaves the main window enabled, and closing it does not flip that state. The window becomes topmost exactly when the main window reports topmost at load. It keeps the name "Form3" and the twips-based fixed size. 転送 with a live main window passes the main window's background text and the typed tags to the preview. With no main window, 転送 still updates ResultTags and the clipboard without crashing. ShowResult should put its text into the result box.